The shipped language dictionaries can hold mojibake: UTF-8 text that went through Latin-1 or Windows-1252 somewhere along the way, so "ö" shows as "Ã¶" and a dash as "â€". The current dictionary test misses this. It only checks that every built-in text is translated and keeps its "%1", "%2" and "&" markers. Any such garbled text should fail the test and name the file and the text number.

The test EveryShippedDictionaryTranslatesEveryBuiltInText parses each shipped LanguageFile and compares every text with the English LanguageDictionary. It checks that a text is empty exactly when the English one is, and that each marker is present exactly when English has it. A text that was decoded once as Latin-1 and re-encoded still passes all of that, because the markers and the emptiness check are not affected. I want a check that recognises the byte pattern of double-encoded UTF-8 directly.

I will write a small LooksGarbled helper over the raw std::string. "Ã" is encoded as C3 83. In mojibake it is followed by a second character whose first byte is at least 0x80, so I look for every C3 83 and test the byte two positions later. I guard that index with at + 2 < size. I require a high byte there so that real text with "Ã" followed by ASCII does not trip the check. The Windows-1252 dash case is "â€", which in UTF-8 is C3 A2 E2 82 AC, and I match that sequence outright. Each failure should report the file name, the text index and the text itself, so that a translator can find and fix it. The UI language test probably wants a similar QString-based check for the texts as they appear on screen.